When the session is at its limit on processes and threads, for example when a busy login hits the session's TasksMax, the agent starts badly. Its libraries (GLib's worker, the settings reader, font matching) cannot get their threads, and the agent dies with a GLib error or a trap instead of a clear message. The launcher then cannot tell this passing condition apart from a real failure.

At the limit, the agent should instead print one line of its own, starting "cadensor: cannot start:" and giving the reason, and exit with the status meaning "try again later".

There is a second problem. A folder trigger handed over while no watch can start must not lose files that arrive before its watch begins. Once there is room again, the shortcut should run once.

When the agent cannot get a thread for watching trigger folders, it already says so: "cannot start a thread for watching the folders of folder triggers now: Resource temporarily unavailable". An existing test checks that this is said once and the trigger runs once. What nothing pins down is a file that lands in the folder during the gap, before the watch starts. If the watch only reacts to events after it begins, that file is silently missed. I need to make sure that a late-starting watch compares the folder against its state from when the trigger was handed over. It should then fire once for the change that already happened, and not twice.

The second gap is at start-up. Thread creation inside GLib and the libraries under it probably aborts rather than returning an error, which is where "GLib-ERROR" would come from. So before those libraries spawn anything, the agent has to detect that there is no room, print a line of its own with the errno text, and exit with EX_TEMPFAIL from sysexits.h. I prefer that status over an ad-hoc number because the launcher is being taught to read it. On it, the launcher reports no room and retries every 2 s, a few times, before giving its usual failed-start line. The agent's exit status is the contract between the two.

For the folder test I reuse the existing pids cgroup helper and skip when no cgroup can be made. I start the agent normally and wait for its "Quit with" line. Then I move it into the cgroup with a limit of 1, which is below what it already has, so no thread can start whichever of its threads ends in the meantime. Next I write the folder trigger by hand, wait for the told line, and touch the folder. Then I lift the limit and poll until one run happens, failing if the agent exits first. Exactly one run shows the early file was caught and not doubled. A further fire reaching two runs shows the watch is really live afterwards. The test ends with SIGTERM and waits for the agent to exit.

The start-up test needs the agent inside the cgroup before its first instruction. Adding the pid after launch would race against the library threads it spawns at once. So the new helper, startInside, makes a FIFO gate in the test folder. It starts /bin/sh, which blocks reading the gate, moves the shell into the cgroup, and sets the limit to 1 plus the given room. Only then does it write "go" so the shell execs the program. It waits up to 30 s for the shell to open the gate, because a busy machine can be slow. It cleans up the FIFO on every path and returns the reason for any failure.

I run room values of 0, 1 and 2, each in a fresh cgroup. Each value makes a different thread the first to fail, so the agent has to handle running out of room at each of those points, not just the first.

The test pins down four things for each room value. The process must exit within the patience window instead of hanging. The status must be EX_TEMPFAIL. The first line starting "cadensor: cannot start: " must contain "Resource temporarily unavailable". And the output must not contain "GLib-ERROR".